The archive tests copy out the same helpers in several places: choosing an archive drive and pressing copy, checking that a window's buttons are enabled again, and checking that its progress display is reset. Each copy drifts, so some tests check fewer buttons or skip the progress display. One shared version is wanted, so every archive test checks the same idle state.

Right now the copy and restore test classes, and the small-disk ones, each set the drive on KopiowanieDanych->DyskDlaArchiwum and click Kopiuj on their own. They also check button states each in their own way. The copy test checks Kopiuj, Pomoc and Wyjscie plus both progress bars and LabelCoKopiuje. The restore test checks only its buttons and ProgressBar2. The full-disk test checks just Kopiuj and Wyjscie. Both windows are TOknoArchiwum, so the shared fixture can hold static helpers that take the window and its action button. I keep the button check separate from the progress check because the full-disk and diskette cases may not reset the progress display, and I am not adding assertions there that I have not verified. The button loop uses QAbstractButton so a failure can print the button's text.

Callers need changes too. The restore fixture's copyTo keeps its message assertion and calls the shared copy. The failed-restore test uses copyTo where it had the inline calls. The header needs the TOknoArchiwum include.